When `tessavinorctl expand AFF DIC` fails because the expander refuses the input, the reason is printed twice on stderr: once through the log callback and again as the final "expand:" error line. The reason should appear only once. An unreadable file, which is never logged, must still be reported.

Right now runExpandCommand passes HunspellExpander::expand a callback that writes each log line to stderr. On failure it then prints "expand: " followed by result.error. Judging by the duplicate output, a refusal probably goes through the log callback and also comes back as the error text, so the user sees it twice. A file that cannot be read probably only comes back as the error and is never logged, so that message has to stay.

I'll make the callback capture the last line it logged. The final message is printed only when *result.error differs from that line. This avoids changing the expander's interface or adding an error-kind field, and it keeps the fix inside the command. The weak spot is that the check relies on the refusal being the last line logged and matching the error text exactly. If some other line were logged after it, the duplicate would come back. That assumption still needs checking in the expander. A test should cover a refused input, where the reason appears exactly once on stderr, and a missing or unreadable file, where the "expand:" line still appears. Both cases should return 2.